The declaration windows (IMO, IATA, CFR) each hand-write the same logic for moving the page tabs without it counting as the user's page change, and the copies differ in how they reset the guard flag. They should share one consistent behaviour, so future fixes apply everywhere.

In TShipDecIMO, showPageDirect saves m_changingPage, sets it to true, calls m_pages->setCurrentIndex, and restores the saved value. pageTabChanged does almost the same to put the tab back on m_page, but it forces the flag to false afterwards instead of restoring it. The IATA and CFR windows repeat both patterns. That force-to-false is probably harmless, because pageTabChanged returns early when m_changingPage is set, so the flag is already false on that path. Still, the two styles invite drift.

I'll add one helper beside declarationSearchOf in the shared UI code. It takes the QTabWidget, a reference to the flag and the index, and uses the save-and-restore form. Save-and-restore is the right one to keep because showPageDirect can run while a change is already under way, and the outer state has to survive. The helper works on a bool reference rather than a base class, since the three windows do not obviously share one. The header needs a forward declaration of QTabWidget, and the source needs the include. All three windows switch to the helper in the same step.

A test should pin down three things. A programmatic switch must not call ChangePage. A flag that was already true must stay true afterwards. A refused tab click must snap the tab back to m_page and then request the wanted page.